The settlement test fixture still creates owners and goods with its own hand-written inserts into KeHu and WuPin. Other window tests now get their owners and goods from the shared test shop. So the settlement tests set up data through a path the rest of the suite no longer uses, and any change to how owners or goods are seeded has to be copied here by hand. The settlement fixture should get its owners and goods the same way the other tests do. It should keep its current interface, and the debts, stock, prices and names the tests read should stay as they are.

SettlementShop::addOwner currently inserts a KeHu row with the name, a Pwd of "P" plus the name, and the debt in QianKuan, then returns lastInsertId. addGoods inserts a WuPin row directly. It fills WuPin with the given name or "商品" plus the number, WuPinNum, KeHuID, KeHu (looked up through ownerName), DanJia and ShuLiang. Other fixtures have moved to TestShop, which has addOwner(name, pwd) returning a ShopOwner, and addGoods taking a description of the goods. I want this fixture on the same footing, so that whatever TestShop fills in for an owner or a goods row applies here too.

TestShop's addOwner takes only a name and a password, so it has no place for the debt. I will let TestShop create the owner with "P" plus the name as the password. After that I write QianKuan with a separate Update on KeHu by ID and return owner.id. I keep the debt parameter, defaulting to 0, and the "P" naming, because the settlement tests probably depend on both. A comment on addOwner will say the owner is keyed by "P" plus his name. I also considered giving TestShop a debt argument. I won't: debt only matters to settlement, and the follow-up update keeps that concern in this fixture.

For goods, TestShop's addGoods needs the owner as an id, name and password, but addGoods here only receives an owner id. I will add ownerPwd next to ownerName, reading Pwd from KeHu, and build the owner from those two lookups. The number, the name (with the same "商品" default), danJia and stock pass through unchanged. TestShop may fill extra WuPin columns, such as Pwd, that the old insert left empty. That should not upset the settlement readings, but I will check the comparisons that read WuPin. If an id does not exist, both lookups return an empty string, just as ownerName already does.

Sale lines, stock movements and stock-takes remain direct inserts, because they have to be written as settled or unsettled on demand, and the header comment will say so. The file needs to include tests/support/TestShop.h. The existing settlement tests are the check here. Their readings of debt, stock and owner name on goods should come out the same, which shows the debt update and the owner lookup behave like the old inserts.